The view bars and the plot mouse handler decide their limits by reading the text of the left and right end labels, so a label that shows a preview number, or was edited, changes where a thumb stops. The guards should work from the drawn view state, and the positions should come back as return values instead of through reference parameters.

Right now ViewBarsHandler keeps its own leftLab_ and rightLab_ QLabel pointers, and its SetLeftBeforeScrollPlot and SetRightBeforeScrollPlot take nCurPos by reference and adjust it in place. The limit "orsiIters + maIters before the last iteration shown" probably comes from parsing the label text. A preview while a thumb is dragged rewrites that text, so the guard can read a number that was never drawn. The results plot already keeps a PlotViewState holding leftLab, rightLab and scale. I'll read from that, drop the label members here and in PlotMouseHandler, and make both Set functions take nCurPos by value and return the position they keep. That matches replotSeries, which now takes a ViewRequest and returns one.

The callers of the two Set functions need updating to use the returned position. The window also needs access to the state so it can draw it. Tests should pin two things. First, a label's text (for example RightLab set to 9999) does not move the stop at 2450. Second, a thumb preview changes view().leftLab while the scale stays at the drawn window.